The batch-print table test still requires that a selection of 32768 files ends at once with error 6, "Overflow", and then "ready". That limit is incidental rather than behaviour we want to guarantee, so the suite should stop demanding it.

Right now the BatchRun table has a row, "a list beyond 16 bits". It runs in "O" mode with no arguments and fills b.view.entries with 32768 paths of the form "/%1.ppt". It then expects only error("6\r\nOverflow") followed by " | ready", with nothing bound or printed. That row pins a 16-bit count limit as part of the contract. I don't want to guarantee that limit. A stricter or looser entry count should not break the table.

I'm dropping the row instead of rewriting it to expect success. A success row would drive 32768 binds and prints through the bench, which would be slow. It would also pin a different incidental detail. Whether the batch code still has this check, and whether it should, needs a separate look. The "too many worksheets" row stays, because its Overflow comes from the Office side and is real behaviour. The remaining rows must still pass unchanged, and nothing new has to be pinned here.